Joining texts held in Variants makes a new string at every step, so chains like v + 'y' + k + 'z' in a loop copy more than they need to. Chains of plain text should get faster, and the texts a chain is built from (variables and constants) must keep their values on every pass. A one-character constant written where text is expected should likewise behave as ordinary text.

Today every variant addition, text or not, goes through arithV, which builds a fresh result and leaves both operands alone. Typed strings already grow their first operand in place. I want the same for OP_ADDV: when both operands are texts and the left one's handle has rc == 1, append to it and drop the right one. The reference-count test is the guard. A value loaded from v or k, or from a constant, should be shared and keep its count above one, so only the intermediate result of a chain gets grown. I still need to confirm that constants pushed from the pool really hold a second reference. Separately, the compiler can fold OP_C2S on a character constant into a PUSHK of a one-character string constant, which saves a conversion at run time.

Both changes could corrupt shared data, so the tests repeat each body three times. A constant or variable that got mutated on the first pass would show up as wrong output on a later one. The first test checks that v and k print unchanged after the join. The second covers a typed string built from 'a' and then indexed and written, a const parameter, a variant grown from 'r', and Length('a' + 'b') giving 2.